Today a player can only watch a recorded run with --replay, which takes over the window; there is no way to play against one. The wanted outcome is to race the last game of a recorded run: its ghost drives beside the player's own game on the same road and from the same start, with the race's end naming whose run it was. The hall of fame also needs a way to open such a race in a window of its own.

The command-line parser accepts --record, --replay, --server, --road and the rest, and fills a CommandLine struct. Nothing there names a run to race against. The session layer is gaining a Race (a GhostRun plus a display name), and MainWindow will start a new process when the hall of fame chooses a race. So the command line is the way in. I'm adding a --race FILE option and a --race-name NAME option, both stored on CommandLine. The name keeps its default of "the run" when none is given. Passing the name as its own option, rather than deriving it inside the new process, lets the window that launches the race choose the words ("Ada's run") from the table row it knows about. The child only has to repeat them.

--race with --replay makes no sense, because a replay replaces the player's game and a race needs one. I refuse that pair in the parser with a clear message, as the other conflicts are refused. The check depends on replay being parsed before race, which it is. A mismatched --seed is left to SessionRecording::prepare, which reads the file and knows the run's seed. --race-name without --race is harmless and is simply ignored. Both new options also have to be registered with addOptions. Tests should pin down several things: --race fills race and race-name fills raceName; the name default holds when only --race is given; and --race with --replay is refused with that text.